Some captions on the setup form get cut off when their text changes at runtime: the video directory label after a folder is chosen, the show/hide config button, and the configuration label. The same happens to widgets whose text is set while they are hidden. The text should always fit, so users can read it.

Right now MainForm calls setText on lblVideodir, cmdShowConfig and lblConfig and leaves it at that. Any caption fitting probably happens only once, so a longer directory path, the switch between kHideConfig and kShowConfig, or the "Currently Configured for …" texts in UpdateConfigLabel can overflow the widget. I'll add a small helper in ui/widgets/FitCaption.h and call fit::fitCaption on each widget right after its text changes. Hooking it in at the point of change is more precise than refitting the whole form. Hidden widgets are a separate problem, because their geometry may not be final yet. For those, the guard's eventFilter will run fit::fitCaptions over a window on QEvent::Show, after checking isWidgetType. The LogView window has to have the guard installed when it is created, so it gets that pass too.

The helper's exact behaviour still needs checking: does it shrink the font, elide, or resize the widget? A test should confirm that a long path in lblVideodir is not clipped after btnChangeDirectory_Click. It should also confirm that toggling cmdShowConfig both ways keeps the text fitted, and that text set on a hidden window fits once the window is shown.